When a file is read in a code page that some bytes of a text do not read as (for example a UTF-8 pair whose last character is cut off by its column, shown as U+FFFD), a save in the same code page is meant to write the original bytes back for a value left unchanged. Today the original bytes are looked up by the text alone. Two rows whose texts read the same but had different bytes can therefore swap bytes. A user's new text that happens to match a read one can also pick up bytes it never had. Bytes should only go back to the exact value they were read from: the same shape, the same field, and still the same text.

At present the vector layer's StoredTextBytes takes only the text and a code page. The MIF reader fills a readBytes_ map from read text to stored bytes, keeping any text whose read form contains U+FFFD and differs from its bytes, and its override answers from that map. The DBF file keeps a similar readBytes_ in Convert and falls back to it in KeptTextBytes when the record is 0 or out of range. Because emplace keeps only the first entry for a key, two cut-off texts that both read as, say, "ab\uFFFD" resolve to whichever row was read first. The other row is then written with the wrong bytes. Any value equal to a kept text also gets those bytes back, even one the user typed into a different shape. The key is simply too coarse.

I want the lookup keyed by the value itself: shape uid and field, with the text only as a check that the value has not changed. Rather than have each format keep its own map, I will put one store of kept texts in TGIS_LayerVector. It is reached through a protected KeptTexts(), and StoredTextBytes gets a base implementation that looks there. That implementation returns false unless the code page matches GetCodePage() and something is kept. It takes the field by current name and turns it into an index with FindFieldIndex, so a renamed field still finds what was read under it. The MIF reader then keeps texts per uid and field index and clears them in Open instead of clearing readBytes_, and its own override goes away. RowValue in the MIF writer must pass the source shape's uid and the field's NewName. On the DBF side, the text-only fallback goes away. KeptTextBytes then answers only for a real record and field index, RecordTextBytes wraps it by name, and the keptTexts_ callback takes the record and field name. I also add ShapeOwnsFieldValue. It reports whether a shape holds a value of its own in its value list (a given Null counts) rather than one still read from the file, so writers can probably tell edited values from untouched ones.

Edge cases to watch: a uid or record of 0 must never match. A code page different from the read one must fall through to normal conversion. A value edited and then set back to the same text still matches by uid, field and text, which I think is acceptable. The whole project still needs a check for other callers of the old three-argument StoredTextBytes.

Tests should pin the following. Two rows with different cut-off bytes that read the same text each save back their own bytes. A new shape given one of those texts is written as converted characters, not as kept bytes. A value changed to another text loses its kept bytes. Reopening the layer clears what was kept.